The Windows registry test helpers always dump keys through the test program's own registry view. For HKEY_LOCAL_MACHINE\Software on a 64-bit system, that means a test cannot tell whether the registry applier wrote to the 32-bit view (Wow6432Node), the 64-bit view, or both. So its view modes cannot really be checked. Tests of registry-write failures also need a key below which a lasting key cannot be created, and no such fixture exists. The helpers should be able to dump either view on request and should provide that kind of failure key.

Today DumpKey opens the root path with plain KEY_READ. DumpInto recurses into each child with KEY_READ as well. Both use the test binary's default view, so under a 32-bit build every dump of HKLM\Software silently reads the Wow6432Node side. The applier's view modes are being reworked: mode 0 is the program's own view, mode 1 the 64-bit view, mode 2 both. The opener also now creates a missing key in whichever WOW64 view it was looked for in, not only the 64-bit one. A test that checks "each mode writes exactly the views it names" has to read each view separately, and the current helper cannot.

I plan to give DumpKey a REGSAM view parameter that defaults to 0, which keeps the program's own view, so existing callers keep their behaviour. I will OR it into the access mask for the top-level open. The view also has to reach every recursive open. If I only applied it at the top, a child opened with KEY_READ alone could fall back into the other view when enumeration descends. So DumpInto gets the view as an explicit argument rather than a default, and it passes the view down on each call.

Separately, the failure-path tests need a place where RegCreateKeyEx with REG_OPTION_NON_VOLATILE fails. The registry refuses a lasting key below a volatile one, so a volatile key gives that failure without permissions or mocking. The trap is how the volatile key gets made. If I create it with REG_OPTION_VOLATILE while its parents don't exist yet, the missing parents are created volatile too. That would poison the shared throwaway tree, and every later test creating keys beneath it would fail. So a new VolatileKey fixture first creates its own ThrowawayKey parent as a lasting key. Only then does it create a "Volatile" child below it with the volatile option. Holding the ThrowawayKey as a member means cleanup comes from that fixture's destructor, so I don't need a separate teardown. Creation failures are simply ignored; the key closes if it opens.

The other side of this work lives elsewhere. The applier needs its new mode semantics and the handle opener's view-preserving create. The old LocalMachine test gives way to one that seeds each view with a distinct value, so that a write to the wrong view shows up. The setup tests check macro folders as a 32-bit installer sees them.

The view test should pin down a few things. Dumping the 32-bit view must equal dumping Software\Wow6432Node\… through the 64-bit view. The two views must differ after seeding. Each mode must change exactly the views it lists and leave the other view's dump byte-identical. A rollback must restore both dumps.